With several desks, only the desk whose phone line reports a call shows it. The other desks stay blank. Every desk should show, ring and look up the caller when any desk's line reports a call. The call should still be logged once, by the desk whose line received it, so the call log does not fill with duplicates.

Today CallDesk::showIncomingCall takes the raw report text from LineSession, plays the ring, parses it, emits callShown, and calls lookUpNumber unless the report repeats m_shownCall. lookUpNumber writes the call log whenever a customer matches. Nothing lets a call from elsewhere in, and nothing tells other desks that a call came. So I split the parsing off into the reportReceived lambda and make a showCall that takes a CallerIdReport plus an origin. A public showAnnouncedCall feeds calls from other desks through the same path. I use an origin flag rather than a separate method because otherwise the ring, repeat detection and lookup would exist twice and drift apart. Only Origin::Line writes the log.

I also need a callReported signal that the other desks can listen to. It is emitted for line calls on every exit: a repeat, an empty number, an unknown number, or a matched customer after logging. On an unknown number it has to fire before newNumber, because newNumber's question waits for the user. Tests should check the following. An announced call rings and looks up but does not log and does not re-announce. A line call announces exactly once on each path. An announced repeat does not look up again. The wiring between desks still needs to be written somewhere else.